When there is no sound device, the game skips music files without checking them, so a missing or unreadable track goes unreported. With a device, each failed open is reported. A track that is missing should be reported the same way whether or not a device exists: every time the game tries to open it. Games run headless, and on machines with no audio, should still reveal a broken install. The end-to-end test should cover this.

Right now `SfmlMusicStream::open` gets the `sf::Music` from `music()`. If there is none, it returns true at once with the comment "nothing to play it on; not the file's fault". The file is never looked at, so with no device a bad path passes silently. With a device, `openFromFile` fails and the failure gets reported. I want the no-device path to still answer whether the file can be opened. Probing it with `sf::InputSoundFile` does that and needs no device. I'll return the probe's result and leave `opened_` and loop points alone, since there is still no stream.

The test, `PlaysOnWithoutASoundDevice`, runs under a nonexistent sound backend. Today `installGame` symlinks the whole audio folder, so removing one track would reach into the shared runtime copy. Instead I'll make `game/audio` a real directory and symlink each file into it. That lets the test delete `QuibblentDungeon.ogg` from its own scratch install only. graphics and Font stay as folder symlinks.

The test should pin the count, not just presence. I expect the theme to be opened once as it starts and again when the first floor's music takes over and fades it out. So I'll count occurrences of "error!" in out.txt and expect exactly 2. That text is probably what the report prints, which I should confirm. The existing checks must still pass: exit code 0, the save file written, and the err.txt checks. The game has to keep playing after the reports.